The fax page's number fields accept anything typed, whatever entry kind is selected. A character the kind does not allow is stored without complaint, and a speed-dial number can run past its length. The number edit and the history drop-down should follow the selected kind as the user types: respect its length, and answer a refused character with the kind's own message while keeping the last good number. Separately, destinations taken from the device's own address book should not leave the page until the device has confirmed them, and the list should then show what the device marked.

Today the number edit's EN_CHANGE handling compares the typed text with what is stored and, if they differ, writes it to setting 1795 unchanged. The history combo's CBN_EDITCHANGE writes its edit text to 1795 without even that comparison. Neither control has a length limit tied to the entry kind in setting 1794. The only check runs later, on the refusal path, which warns and blanks the number. So a user typing a speed-dial entry gets no feedback until much later, if at all.

A rule per kind is already available through GetFaxNumberRule on the sheet's rules. It gives a checked flag, a limit, a pair of single-byte bounds, a refused character and a message. The matching character test already exists as text_passes_rule in the value-control code. I would expose it as TextPassesRule instead of writing a second checker, so both paths agree on what "passes" means. I build a TextRule from the number rule's fields, and a number counts as accepted when the rule is unchecked, or when its length is within the limit and it passes that test.

To answer the keystroke, I would remember the last accepted number in the sheet's words and restore it when a change is refused. I prefer that to stripping the bad character, because it copes with a paste as well as a single key and never invents text the user did not type. On refusal the stored value, the control text and the caret (at the end) all go back. Then the kind's message is shown and the edit is not stored. The caret call differs by control: CB_SETEDITSEL for the combo, EM_SETSEL for the edit. Both controls go through the same routine. Without sheet words the text is simply stored, as before.

The limit is applied with EM_LIMITTEXT and CB_LIMITTEXT whenever either control is displayed, including after a history selection. That same moment seeds the remembered number from 1795, so the first refusal falls back to what the setting holds and not to an empty string. The later refusal path that blanks the number must also clear the remembered value, or a following refusal would bring the discarded number back.

For leave_page I want a second condition on the fax sheet. If the first destination in the list comes from the device's address book (SourceKind 1), I call CheckDeviceDestinations with the window, the database, port name, devmode, printer data and the list. Its result decides whether the page is kept, and fill_rows runs afterwards so the rows show what the validator marked. If the sheet context or its state is missing, I keep the page, which means returning 1, rather than letting unconfirmed entries through. Checking only the first destination assumes a list does not mix sources; that probably holds when the address-book dialog fills it, but it is worth a look.

A test should choose a kind, type into the number edit and read back the shown text and the message-box log. For kind 0, "03-12 34" stays as typed with no message, while "03<12" ends as "0312" with the fax-number message. For kind 1, "1a2" ends as "12" with the speed-dial message, and "12*4" stops at "12*" with no message at all, because the length limit cuts the key before the character check ever sees it.